Clearing a macro's members binds references to fields of a packed record. Those fields can be unaligned, so compilers warn and the behaviour is not guaranteed. The clearing is done in two places in the macro editor. It should be done one way, without such references, and behave exactly as before.

Today AnadirMacroExecute and Escribe_MemosExecute each set Num_Memorias to 0. Each then runs a range-for that takes a uint16_t& to every slot of Memorias and writes Miembro_Vacio. Tipo_Macro is a packed record, so a reference to one of its members can be misaligned; binding it is what the compiler objects to. Esta_enMacro iterates Memorias the same way, by value. The test helper builds a vector from m.Memorias pointers, which decay the same way. Some EXPECT_EQ and std::find calls take packed fields by const reference too, so those need a copy into a temporary such as uint16_t{m.Id}.

I'll add one helper, Vaciar_Miembros, declared next to Miembro_Vacio. It indexes Memorias with k, bounded by sizeof Memorias over the element size. Each write goes straight through the lvalue and no reference is formed. Both edit paths call it. Esta_enMacro switches to indexed reads. A test should show that a new macro and a rewritten macro have a count of 0 and every slot empty.